IPv4 address handling is duplicated. The link layer's wire code keeps its own address type and its own helpers for dotted text and for host byte order. Other parts of the program parse addresses through their own routes as well, such as the subnet check in the server list. This means two sets of parsing rules that can drift apart, plus extra text round-trips.

The link layer should take these definitions from the platform's IPv4 module, and existing callers of the link names should keep working. Only the network-order read and write of addresses on the wire should stay in the wire code.

Right now the wire source defines the four text and byte-order helpers, Ipv4ToText, Ipv4FromText, Ipv4FromHostOrder and Ipv4ToHostOrder. Ipv4FromText is a strict dotted-decimal parser that uses std::from_chars. The header defines its own Ipv4Address as four bytes. The platform IPv4 module probably already provides the same things, and the server tree code has its own hostOrderAddress wrapper that goes through link::Ipv4FromText. Keeping two copies means two sets of strictness rules for what counts as a valid address.

I'll remove these definitions from the wire source, drop its <charconv> include, and have the header include platform/Ipv4.h and re-export the platform names with using-declarations. Code that writes link::Ipv4ToText and similar keeps compiling without edits to every call site. Whether the platform versions reject the same malformed inputs, and use the same first-octet-high host order, still needs a look, because callers relied on those rules. ReadIpv4 and WriteIpv4 stay here, since they are about the wire layout, not about the address itself.

Elsewhere, IsInLocalSubnet can take a host-order uint32_t and use platform::ParseIpv4 for the table entries. ServerData then carries the found Address instead of reparsing its text. The text and malformed-input tests move out of the wire tests, presumably to the platform module's tests. The wire test keeps pinning that WriteIpv4 places octets in network order at the offset, and that a read which runs past the end returns nothing.